Every place that formats a number for display has to wrap platform::cformat in QString::fromStdString, and one file even keeps a local q() helper just for that conversion. The boilerplate is noisy and easy to get wrong. Printf-style formatting should hand back a QString directly, so call sites in the calculators and reports read cleanly.

Today TDSCalcCore::calculateButtonPressed builds its tooltip text ("Good is %0.2f%% or less.") and the ratio text ("%1.5f") through platform::cformat. That returns a std::string, which is then converted with QString::fromStdString before reaching setText or the tooltip. The same pattern repeats in CCMPCore, LCalcCore, LoanDocument's form and report fields, and the tallymere ReportBuilder. In the loan reports it is hidden behind a small q() wrapper. Every consumer wants a QString, so the round trip through std::string is pure ceremony.

I'm switching callers to platform::format, which returns a QString, and leaving the format strings and casts to double unchanged. That keeps the visible text the same. A test should pin down that a few representative patterns produce identical text through the new path: %0.2f%% with its literal percent sign, %1.5f, %d, %u, %lld, and %s with currencySymbol(). The q() helper goes away, and platform::money is used directly as a QString as well. I should still check whether any caller needs cformat's std::string result and decide whether to keep it.